objconv checks its input by opening it and reading one byte before it hands the path to the library. That means the input is opened twice, and the check can disagree with what the library actually reads. The failure should come from the library's own read, reported as "cannot read" with the real reason.

Right now main opens the input itself with fopen and reads one byte with fgetc. That is enough to spot a folder, which opens but fails on ferror. On failure it prints "cannot open" with strerror(errno). The probe is there because obj::createFile treats an unopenable path as an empty model and says nothing. The cost is a second open that can race with the real read, and a check that only guesses at what the library will hit. The library now keeps the reason aside, so I can drop the probe. After createFile succeeds I ask obj::lastReadError(). If it gives a string, I print "cannot read <input>: <reason>" and return 1.

The existing fi < 0 branch stays as it is, with its errno-or-ENOMEM fallback, and fi becomes const. The wording moves from "open" to "read", so the tests for a missing file and for "." have to expect "cannot read absent.obj: No such file or directory" and "cannot read .: Is a directory". They should also still check exit status 1 and that out.obj is left empty.